The all-faces test file has drifted beyond its purpose. Besides the face-line table and the check that both modes read default-grammar files alike, it also checks the default mode's read report and sweeps failed allocations in the all-faces mode. The default mode's report is better pinned where users see it, in the CLI's read warnings, and that test does not yet show every kind of leftover. The file should cover only the all-faces mode and the comparison of the two modes, with a header comment that says so.

Today the all-faces test file holds four kinds of check. There is the table of face lines and the facets they give, and the randomized check that both modes read default-grammar files alike. There is also DefaultModeReportsWhatItLeavesOut, which reads lines with Read(..., false, &report) and compares facet counts and ReadReport fields. Last, FailedAllocationsLeaveNothing raises allocationFailAt from 1 until a read in the all-faces mode succeeds. At each step it expects a null mesh exactly when the failure fired, and no change in allocationsHeld. The header comment mentions "the report of both modes", so the file is about more than the all-faces mode.

I want the default-mode report checked end to end instead. The CLI test ReadWarningsNameWhatWasLeftOut already names unread face forms. I'll add a vt line and two v/t/n faces to its scratch file: one with five corners and one with index 9, which is out of range. Then the default-mode warning has to say "1 face cut to its first four corners" and "1 face left out for its indices", and the facet count rises to 1. In all-faces mode the extra lines raise the counts to 7 facets, 2 faces left out for their indices and 8 placeholder corners. Those expectations follow from the lines added. The table test can keep checking the all-faces report per line, which is why the header now says the table gives "the facets and report".

The allocation sweep is the part I am less sure about dropping. Ear clipping is getting a reflex-corner list, and ScanObjCorners is learning to count without storing when corners is null. Either may change the number or order of allocations, so this check still matters. Before I delete it, I need to confirm that failed allocations while reading are probably covered by another test with the same counters. If they are not, the sweep should move there rather than disappear.

After the change the file holds the table test and BothModesReadTheDefaultGrammarAlike, and the header comment should say exactly that. I should check whether the file still uses the helpers and includes it kept only for the removed tests, such as ExpectReport or the allocation counters. If nothing uses them, they should go too, so there are no unused-code warnings.